The timeout calculation in KLX_AudioHandler::RunPendingSound packs the file-length cap into one long conditional expression that is hard to read and review. It should read plainly: default to the maximum sound duration and shorten it only when the wave file is readable, with unchanged behaviour.

Today ms comes from a single ternary. When the CWaveFile read succeeds it is the smaller of wave.PlayMs() and kSoundFileMaxSeconds in milliseconds; otherwise it is that maximum. The expression spells out qint64(kSoundFileMaxSeconds) * 1000 twice and runs well past a comfortable width, which makes the next line's cutSeconds clamp harder to see as the same pattern. I want to start ms at the maximum once and, if readable, take qMin with PlayMs. That mirrors the existing cutSeconds line, so each step reads as "start at the cap, then narrow".

The result must be identical in both branches. qMin's argument order changes, but with plain qint64 values that does not change the value. The later limitMs computation, including its clamp below std::numeric_limits<int>::max() minus kPlayerStartMs, stays as it is. A test should pin that an unreadable file gives the full maximum, a short readable file gives its own length, and a long one is capped.